The table-view gallery has no screen for a settings row whose value is chosen with a picker field. The picker field's raised state looks wrong, or at least goes unchecked: the wheel is drawn over nothing instead of the keyboard's usual grey ground. I want the gallery to show a settings table where one row sets its value with a picker field and the picker is raised, in both the light and the dark scheme. The wheel should be turned to an unconfirmed row so the in-progress state can be seen, and it should sit on the same ground a keyboard would.

The gallery's table pages currently build a TablePage from sections of cells and return it. Each entry pairs a builder, which sets the foundation version and applies a scheme, with an optional after-step, and the existing entries pass nullptr for that step. None of them puts a control into a cell's accessory view or raises an input view, so the picker field's input view never appears in the gallery. That is also why the missing ground under it goes unnoticed. The keyboard window paints the grey only on its own key view, and a picker draws no background of its own, so the wheel shows whatever lies behind it. The shared show path gets a plain view behind the input view, framed to the input's frame and sharing the keyboard's ground colour. The accessory view keeps what is behind it.

For the page itself I reuse the existing helpers. The cell helper's configure callback sets an SWPickerField as the accessory view, with the numbers 1, 7 and 30 against Day, Week and Month and "7" chosen. I colour it with generalInactiveColor and make the row non-selectable. A Value1 "Theme" row goes below it, and the footer explains that the rest of the screen waits for Done or Cancel. I pass NSIndexPath{0, 1} the way the other pages pass their index path.

Raising the picker has to happen in the after-step, not the builder, because the rows only exist after the table's first layout. So raisePicker first calls layoutIfNeeded on the page's subviews. It then walks the view tree recursively with a dynamic_cast to find the field, rather than holding a pointer captured in the cell callback. That is probably safer because cells may be rebuilt, while the tree walk finds whatever field is actually on screen. If no field turns up it simply does nothing. After becomeFirstResponder it selects row 2 of component 0 without animation, so the page shows a turned but unconfirmed value. I should check that picker() returns the live picker at that point.

I add two entries, light and dark, both pinned to iOS 8 like the neighbouring modern pages. The snapshots should pin down the grey ground behind the wheel, the wheel resting on the row left unconfirmed, and the field's text colour in each scheme.